Decrypting the clipboard has two problems. The recovered plaintext goes back onto the clipboard as an ordinary entry, even though it is the very text the user wanted hidden. It should be marked as secret instead. Also, decrypted bytes are turned into text by "UTF-8, else Windows-1252". That does not mirror how encryption turns text into bytes, so some byte sequences come back as different text. Decryption should invert the encoder's text rule exactly.

Right now DecryptClipboard asks for the password, decrypts, and writes the result with a plain clipboard write. In the recording window that shows up as "clipboard:" followed by the text. The bytes become text by trying UTF-8 first and falling back to Windows-1252, then cutting at the first zero byte. The encoder goes the other way: it writes "été" as E9 74 E9. So it probably uses Windows-1252 whenever the text fits and UTF-8 only when it does not. The decoder is therefore not its inverse. The bytes C3 A9 74 C3 A9 decode as "été", yet the encoder would never produce those bytes for "été". Their only consistent reading is the Windows-1252 text "Ã©tÃ©". Cyrillic UTF-8 such as D0 BF D1 80 D0 B8 still has to come back as UTF-8 text.

I want decryption to go through the same text rule the encoder uses, applied in reverse. I will not tune the fallback order, because any heuristic that lives apart from the encoder can drift from it again. The zero-byte cut stays, so "ab\0cd" still shows "ab". The write itself switches to the window's secret clipboard path. I still need to check that every window implementation supports that path, including the recording one used in tests.

The tests should check the full sequence of effects, not just the final clipboard value. That sequence is ask, password, "secret clipboard:" plus the text, and "Clipboard decrypted.". The round-trip test needs the same update. The test cases are Windows-1252 input, UTF-8 bytes that must read as Windows-1252, real UTF-8 Cyrillic, and an embedded zero byte.